When `select_nth` gives up on its own partitioning and falls back to the library selection, the fallback recomputes `key_of<Axis>` on every comparison and swaps whole `Entry` records throughout. That path should compute each key once and place each record once. The resulting tree must still answer searches exactly as before, including ties.

After more than 64 rounds, `select_nth` hands the range [lo, hi) to `std::nth_element` with a comparator that calls `key_of<Axis>` on both operands. So every comparison re-derives keys, and every swap inside introselect moves full `Entry` records. This path is rarely taken, but when it is, it is already a worst case. I do not want it to be the most expensive code in the build. Instead, I build a vector of (key, position) pairs and run `nth_element` on that with the same strict less-than on the key. Then I gather the records into a scratch vector in the selected order and copy them back over v + lo. The scratch buffer is required, because reading v[kp.second] while writing into the same range would overwrite records that have not been read yet.

The comparator still looks only at the key. That means equal keys are not ordered by position. The permutation introselect produces is probably the same one it would produce on the records themselves, so tie handling should not change. A test should force the fallback, probably through the internal fault hook. It should then check that nearest and kNN queries match a plain recursive reference bit for bit on uniform clouds and on lattice clouds full of duplicates. That includes which of several equally distant points gets reported.